A mesh file can describe a body's gas, nodes, springs, triangles and lists, but not its material. Every loaded body therefore gets the default stiffness, mass, drag, time step, substeps and bending. Imported models need their own values to keep their shape. A mesh file should be able to carry an optional material section after the lists, written as named values such as "spring-linear" or "substeps". Values that are unknown or out of range should be rejected with a clear message. The web playground should be able to list and change these values by name, and to save the body's mesh text with its material.

Today the section reader runs gas, nodes, springs, triangles, lists, masses and volume, in that order. masses() builds the body with buildBody(plan_) alone, so the body always gets a default-constructed Material. Anything after the lists is simply not read. That makes an optional section after the lists the least disruptive place for the material: old files stay valid, and trailing text that is not the material keyword keeps being ignored, as it is now. I won't add the keyword to keywords_, so the programs keep echoing the same five keywords whether or not a file has a material.

Material mixes types. Most values are floats, springQuadratic is a double, and substeps is an int. Rather than hand-write eight parse branches and three more copies for listing, setting and writing, I'll describe each value once in a constexpr table. Each entry holds its file name, a pointer to the float, double or int member (exactly one set), a lower and upper bound, and whether the lower bound is included. Parsing, the public setMaterialValue for the web side, materialValues for listing as JSON, and materialSection for writing all walk that table. Adding a value later then means one line. A switch on names would be shorter today but would drift between reader and writer.

The range check needs care. For rest-length-factor, mass-per-area and time-step, zero is meaningless, so their lower bound is excluded. I'll write that test as !(value > least). For the others the lower bound is included, using value < least. substeps must also be a whole number, checked against std::floor, with a least of 1 and a most of 1000. The message names the value, prints it with %.9g, and states the allowed range with "(included)" or "(excluded)", so a user editing a file knows what to fix. The check reports the line of the offending name. An unknown name fails with "unknown material value" and the quoted name.

The reader needs two small additions. TokenReader::real only takes a float, so I'll make it a template over the real type. That lets springQuadratic be read as a double without a float round trip. I also need a way to ask whether another token follows without failing at end of text, because the section runs to the end of the text. more() skips whitespace, counts newlines, and reports whether text remains. The material is stored in a member and passed to buildBody in masses(). That means buildBody's signature changes, and its other callers probably need a look.

For saving from the playground, bodyMeshText writes a Body back as mesh text. Only the edge springs are written, meaning springCount() minus bendingSprings, since bending springs are presumably derived rather than read. The triangle lines need edge numbers. They are read and not used, so I'll look each edge up in a map from the sorted node pair to its spring index, with 0 when there is none. The material section is appended only when the material differs from the default, so default bodies produce text without a material section. Floats are printed with %.9g and the double with %.17g so values come back exactly.

Tests should pin down several things. A file without the section loads with the default material. A section with every value round-trips through materialSection and parse. An unknown name, a zero time step, a negative drag and a fractional substeps each fail on the right line with the message. Text after the lists that is not the keyword is still ignored. And bodyMeshText of a parsed body parses back to an equal body.